The RTF reader mishandles list markup that shows up outside the list table. A list-definition group that appears in the document body, such as a stray \list, can leak its \leveltext bytes into the text. Word's old-style paragraph numbering groups ({\*\pn ...}) also cause trouble. They repeat the paragraph's \ilvl, which then resets the paragraph's list level and indents, and their \ls is taken as the body paragraph's list number. The document text should come out with no stray bytes, and paragraph list formatting should stay correct.

Right now addList only acts when the destination is the list table, where it appends a list record. Anywhere else it returns Ok and parses on. Everything inside that group, including \leveltext content, is then read in whatever destination is current, and that is probably the body. A list group outside the table defines nothing, so I skip the whole group. The one exception is when groupStack has a single entry, which means the \list sits directly in the document's own group. Skipping there would throw away the rest of the document, so in that case I leave things alone.

The numbering destination is new and is being added alongside this work, so the list keywords need to recognise it. Inside it, \ls should not set the body paragraph's ListNumber. It should only record that a list number was given, through numbering.listNumberGiven, so that the numbering logic elsewhere can decide. \ilvl inside the group is only Word's repetition of the paragraph's own level. If it ran through setParagraphListLevel, it would set ListLevel and call applyLevelIndents a second time. I return early for that destination, the same way I already do inside notes. The ParagraphNumbering check in setListNumber need not come before the Body check.

Tests should cover several things. A {\list ...\leveltext...} group nested in the body should add no text. A top-level stray \list should not swallow the rest of the document. A \pn group carrying \ilvl should leave the paragraph's level and indents as the outer \ilvl set them. \ls inside \pn should not set ListNumber.